When a parse fails, the parser runs the input a second time with attempt tracking turned on, only to work out which rules were expected at the failure point. That second run still builds a full set of parse-tree nodes and reserves room for them, although nothing ever reads them. Failed parses should report the same errors without spending time and memory on a tree that gets thrown away.

Today the tracked branch of the node-matching routine does two jobs. It records attempts through st.track when matched equals st.in_negative_lookahead. When it is not inside a negative lookahead and st.mode is not atomic, it also pushes a FlatNode, fills in end and descendants on success, and truncates on failure. The tracked State exists only so that grammar_error can build a report after the tracked run, so those nodes are probably dead weight. The caller also sizes the tracked State with expected_nodes(input.size()), which allocates up front for a tree nobody reads. I'll check that grammar_error uses only the attempt bookkeeping and never st.nodes before relying on that.

The fix is to drop node building from the tracked path entirely and build the tracked State with a node capacity of 0. I'd rather not keep the makes_node test and tie it to another flag, because the tracked run only ever exists to report a failure. The attempt logic, including positive_len, negative_len and previous_attempts, has to stay exactly as it is. The State comment should also say that the tracked run builds no nodes. A test should check that failure messages and their locations are unchanged for failing inputs, including failures under lookahead and in atomic mode, and that successful parses still produce the same trees.